The link checker reports dead links, but it says nothing about where their content might still be found. It also offers no way to repair those links. A user checking a Favorites directory has to look up each dead page in a web archive by hand and then edit the shortcut. Two things are wanted. First, the check run should optionally look up an archived copy of each dead link and print it in the archive_url column. Second, the user should be able to ask, with --update-dead archive, for dead shortcuts to be rewritten to their archived copies. Those changes should be reported just as --update-moved reports rewritten moved links.

Today CheckAndPrint runs the CheckEngine and feeds each result into an OrderedPrinter. The printer stores a ReportedResult made of the CheckResult and its HistoryColumns, and it flushes results in list order as soon as every earlier one has arrived. When the engine signals OnFinished, the loop quits. With --update-moved, UpdateMovedLinks walks the stored results and rewrites each Moved link to MovedAddress of its FinalUrl. Nothing in this path knows about archived copies. The HTML writer already has an ArchiveUrl cell, but nothing fills it.

The first need is a place to carry the archive URL next to the history facts. The writers take a per-record bundle, so I am widening HistoryColumns into RecordExtras, which holds both. ReportedResult, CountsAsBad, and every writer's Record signature then take RecordExtras.

Ordering is the tricky part. An archive lookup is asynchronous and finishes after the check result arrives. OrderedPrinter has to hold a result back until its archive answer is in, or that record would print with an empty archive_url. I am adding a per-index awaitsArchive_ flag. Flush stops at a result that is still waiting, and TakeArchiveUrl fills in the URL and clears the flag. For the same reason the loop can no longer quit on OnFinished alone. I am tracking checksDone and lookupsPending, and both the engine callbacks and the lookup callback go through one printReady lambda. That lambda erases the progress line, flushes, and quits either when the flush fails or when the checks are done with no lookups pending. An alternative would be to run all lookups in a second pass after the checks finish. That would delay every dead link's output until the end and lose streaming, so I am interleaving the lookups instead.

Which results get a lookup is decided by ArchivedCopyWanted, given the result, the extras and the command, so a dead link --confirmed does not yet confirm can be left out. The lookup time comes from ArchiveTimeOf(history, link, now). That is why clock() is captured once as now, before the run, and I am moving the clock parameter next to history. Failures count in two ways. Failed and NotAsked answers increase lookupsFailed, and the first Failed detail is kept. After the history is written, a single ArchiveFailureText message goes to the error stream, so one line summarizes the failures instead of one per link. On shutdown I call lookups->Stop() after engine.Stop(). An interruption can leave lookups pending. The loop then quits through the signal, and those records are simply never flushed.

Rewriting generalizes cleanly. NewAddress picks the target for a link. A moved link under --update-moved goes to its FinalUrl. Under --update-dead archive, a link with a non-empty ArchiveUrl goes to that URL. Otherwise the result is empty, meaning the link is skipped. UpdateMovedLinks becomes UpdateLinks and uses the renamed UpdateLinkUrl and LinkUpdate outcomes. CheckCommand::RewritesLinks() replaces the bare UpdateMoved checks in several places: the result filter, the header, the stamps, the final call, and the guard that refuses non-directory sources. The error message names the actual option through RewritingOption().

The option parsing belongs in another file. --update-dead takes only "archive" and implies --archive. --archive-service, or else the VORNAKLE_ARCHIVE_SERVICE variable, sets the base address.

Tests should pin several things down. Output order must be preserved when archive answers arrive out of order. archive_url must be filled for a found copy and left empty otherwise. The run must not end before the last lookup answers. One summary error must be printed when lookups fail. --update-dead archive must rewrite only links that have a found copy. With both options, a moved link must still follow its FinalUrl. A non-directory source must be refused with the right option named. The usage text must mention the new options.